When a connection to the target is slow, the info option gives no hint as to why. The sync echo can take far longer than the line needs, for example because a network serial server or a USB adapter holds bytes back, and nothing says so. With the info option, I want standard error to report how long the sync echo took and, when it is clearly too slow, the likely cause. Standard output must stay as it is.

Today a run with the info option prints the sync line and the "Target Connected In … Milliseconds" line on standard output. It does not report the echo time. The link code is getting a PrintEchoTiming helper. It says "the sync echo came back after N ms", compares that with the 20 bit times one byte and its echo need at the baud rate, and names a cause once the echo exceeds that by kSlowEchoMs. For an RFC 2217 device the cause is a network serial server holding bytes back. On other systems it names a USB latency timer where one is found, or a generic driver note. I still need to check that the connect path calls this only under the info option and passes the measured echo time. I also need to check that it writes to standard error, so that scripts parsing standard output see no change.

The test should pin exactly that. For each simulator latency, 0 and 10 ms, it checks that standard output still matches the existing format in full. It checks that standard error carries the echo-time sentence, with a value no lower than the injected latency. The network-server hint must appear only when latency is above zero. The simulator is probably reached through an rfc2217 URL, which is why that branch of the hint is the one the test checks. At 115200 baud the line needs well under 1 ms, so 10 ms exceeds the threshold and 0 ms should not.